The offline render tool drives the bare DSP engine directly. It fills in its own static parameters and LFE placement, so what it renders can drift from what the plug-in does inside a host. That covers parameter handling, bypass and accepted channel layouts. Renders should go through the actual plug-in processor, so the tool's output matches what users hear in a DAW for every supported rate and channel count.

Right now render builds a StaticParameters by hand. It sets sample_rate and num_channels, and treats three or more channels as having an LFE at index 2, or at index 3 from four channels. Then it constructs SubEngine directly and applies a mapping of parameter values and bypass to each block. That duplicates the plug-in's own setup, so any change in how the processor configures the engine or reads its parameters goes unnoticed offline. I want to instantiate CorvaneProcessor, give it a buses layout that matches the file, set its parameters from parameterValues before the first block, and let bypass take the host's bypass path.

The processor needs a juce::AudioChannelSet, so I'll add a public layoutFor(channels) helper. It gives mono and stereo, and from three channels a surround layout whose LFE sits where WAV files place it. Past eight channels it uses 7.1 plus discrete channels, and anything outside 1–16 gets a disabled set. The rate is checked up front with rate_multiplier, which must be a power of two. Checking before any processor exists keeps a failed construction out of the user's error log. setBusesLayout can still refuse, and that needs its own message. The tool's main also needs a ScopedJuceInitialiser_GUI, because the parameter state depends on the message system. Tests should cover each channel count's layout and LFE position, the 0 and 17 channel rejections, non-integer and odd-multiple rates, and that output length still matches input in both raw and aligned modes.